MediaService::connect refuses our own ticket only when the string matches exactly. A ticket that carries our own endpoint id but lists its addresses differently gets accepted, so we start a media connection to ourselves. Any ticket with our own id should be rejected, however it is written.

Right now connect returns true early if the exact ticket string is already a key in m_peer->peers. It then parses the ticket and returns false on a parse failure. If it parses, it builds an OutboundQueue, starts start_media_outbound_task and records the ticket. The existing test rejects a->local_ticket(), and that probably works only because of a string comparison somewhere earlier. The same id with an extra address produces a different string, so it gets through, and we dial our own endpoint and count it as a peer. Comparing strings is the wrong check. What marks a ticket as ours is the parsed id.

After parsing, I'll compare addr.value().id with m_peer->endpoint->id() and return false before any queue or task is created. Doing it there means nothing gets inserted into peers, so peer_count stays 0. In the test I'll parse our own ticket, append an IpAddr such as 127.0.0.2 port 7, re-serialize it with to_ticket, and expect connect to return false. The existing peer_count check then confirms that no entry was added.